The Cody–Waite-style reduction in TurnOf repeats the same step twice: subtracting a part of pi/2, with its rounding error carried in `tail`, is copied once for the second part and again, nested inside, for the third. I want that step written once, so the two copies cannot drift apart in a later edit. The results must stay exactly as they are.

Today, after the first subtraction, TurnOf checks `lost()`, meaning the bits lost to cancellation. If more than 16 are lost, it takes `turns * kPart2` off `rest` and folds the product's rounding error together with `turns * kTail2` into `tail`, then recomputes `reduced`. If more than 49 are then lost, it does the same again with kPart3 and kTail3, this time through a separate local called `again`. The two blocks differ only in the constants and that variable name. That is the sort of duplication where a fix made in one copy gets missed in the other, for example to the order of the tail arithmetic.

I plan a local lambda that takes the part and its tail and captures `rest`, `tail`, `reduced` and `turns` by reference. A lambda fits because `lost` already follows this pattern just above it, and the step only works on these locals. A free helper would need three in/out parameters. The thresholds of 16 and 49 and their nesting stay the same, and so does the order of the floating-point operations, so results should match bit for bit. To pin that down, a test should compare TurnOf against stored results for angles near multiples of pi/2 that hit each branch: neither, the second part only, and both.